The detect subcommand has its own private helper for writing JSON strings. Other subcommands probably need the same escaping. Each one keeping its own copy invites drift, so that one command's output could escape differently from another's. JSON string output should come from a single shared place with unchanged behaviour.

Right now the detect command defines JsonString in its anonymous namespace. The function wraps the text in quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 becomes a \u00XX escape via snprintf, and every other byte passes through untouched, including non-UTF-8 bytes. Nothing about this is specific to detect. Other subcommands that emit JSON lines probably carry or will want the same logic. I'm moving it into a shared header, app/json_text.h, and including that here instead of keeping a local copy. The alternative is leaving the copy and adding a lookalike elsewhere, and that is exactly how two encoders drift apart.

The shared version must keep the same signature and semantics. Then the existing JsonString calls in detect need no edits, and the output stays byte-for-byte identical. I still need to check whether snprintf's header remains needed here for Number. A test should pin down quotes, backslashes, control bytes such as newline and 0x1f, and raw high bytes passing through unchanged.